Several reports (the HTML board page and the text report's read-back and verdict lines) each build the "relays first-last" span of a board by their own arithmetic. The goal is that every report prints the same range text from one definition, so the texts cannot drift apart.

Right now WriteBoard writes each board's heading by streaming `first`, a dash, and `first + RelaysPerBoard - 1`. The text report does the same in BoardReadBack and again in Verdicts, where it spells out `board * RelaysPerBoard` inline. That is three hand-written versions of one formula. If the board size or the range format ever changes, one copy could be missed and the HTML and text reports would then disagree about which relays a board covers.

I'll have all three call one helper, RelayRange(board), that returns the "first-last" text. Each call site then only adds its own surrounding words, and the numbers they print stay as they are now. In WriteBoard, `first` may no longer be needed once the heading stops using it, so that needs a check. A test should pin the exact heading text for board 0 and for a later board, and check that the HTML and text reports print the same range for the same board.